The document-settings tests still use key names that say nothing about their meaning. The device's collate capability is read through `kDeviceCopiesFlag231`. The job-options colour switch is `kDocumentStartValue296`. A local in the damaged-settings test is called `part_364`. The production code is moving to descriptive key names such as `kDeviceCollates` and `kGreyPictures`. The tests need to follow, or they stop building and keep using opaque names that hide what each assertion checks. The behaviour the tests pin down must not change: collate fix-up against the device, the colour switch in job options, and the defaults used for damaged blobs.

The tests in this file reach into the printer configuration and the job options by key constants. `CollateFixUpFollowsTheDevice` fetches the printer attribute stored under `kDeviceCopiesFlag231` as a `GValueAttribute`, sets it to 0, and checks that the collate value then gets fixed up. `PublicColourSetsTheJobOptionsColourSwitch` builds a settings composite with `kColourMode` and a job-options composite holding `kDocumentStartValue296`. It then checks that `PublicToSettings` writes 0 for colour and 1 for monochrome, and that the value is changed in place so the options keep a count of one. It also checks that the key is not added for monochrome when absent, is added as 0 for colour, and that an `dmFields` without `DM_COLOR` leaves the previous value.

The settings base is being changed alongside. `SettingsToPublic` now reads `kDeviceCollates` to decide whether `DM_COLLATE` applies. `PublicToSettings` now writes `kGreyPictures` into the switch part and consults `IsColourCapable` on the session. Other places get the same treatment: the render device reads `kTrueTypeAsBitmaps`, and another test's configuration uses `kDeviceDuplexPath` alongside `kDeviceCollates`. So the old names are going away, and this test has to use the new ones to compile and to keep pointing at the same attributes.

I treat this as a pure rename in the tests. The fixture configuration that `PrinterAttribute` reads from probably registers the collate capability under the new name too, but I still need to confirm that. The expected values stay exactly as they are. Colour 2 maps to 0 and anything else to 1 in the first loop, and colour 1 without an existing switch still leaves `FindByKey(kGreyPictures)` null. I could add fresh assertions about the meaning of the switch, for instance that 1 means grey. That would go beyond what the production code currently states, though, so I leave the semantics the tests already encode untouched.

In `DamagedSettingsAreasGiveTheDefaultsWithThePublicFields`, the local `part_364` becomes `options`. That matches the render device, where the job-options part is now called `options` and the document bundle part is `document_part`. The test still removes `kCollate` from the defaults' job options before storing them. That removal is what makes the stored area lacking, so the logic must survive unchanged.

One thing to watch is that no remaining use of the old names stays in this file. The first hunk and the colour test are the only places they appear here. The `kColourMode` expectations and the `options->Count()` check need no change.

The tests should keep pinning down the same contract under the new names. A collating device keeps a valid collate, and a non-collating one forces the fix-up. The grey-pictures switch is updated in place when present, created for colour, left absent for monochrome, and untouched when `DM_COLOR` is not set. A `no_mode` composite without job options gets no switch at all, even though `PublicToSettings` writes into `settings` itself when `options` is null.